The response summary gives only one settling figure per joint: the time from the start of the run until the angle stays within 2 % of the travel. For a trapezoid or a CP motion, most of that time is just the commanded motion itself. So the number says little about how fast the servo settles once the command is finished. A fixed 2 % band also hides the differences between tunings that all get inside it early.

I want a second settling figure, measured from the end of the command, with a band the user can choose on the command line. It should appear in both the table and the csv output.

Today summarize_response computes settling_time inline. It scans the samples backwards from s.last and finds the last one where |theta − target| is not within SETTLING_BAND times |travel|. The time is the sample after that one, or not a number when the last sample itself is out. The scan uses !(… <= band), so a NaN angle also counts as outside. This only runs when settling_applies is true. The figure is always measured from t = 0 with the fixed 2 % band. For the PTP trapezoid and CP motions, that mixes the planned duration tf with the real settling.

I want a figure measured from the end of the command. The end of the command is 0 for the step (motion 'q') and tf for everything else. This figure should use a band the caller picks. The simplest correct way is to take the backward scan out into a helper, time_into_band, that takes the band as a parameter. I then call it twice: once with SETTLING_BAND to keep settling_time exactly as it is, and once with the caller's band. I subtract command_end and clamp at 0. I considered just using settling_time minus tf, but that only works for the 2 % band. Rescanning is cheap and keeps the two figures independent.

For the record, ResponseSummary gets command_end, settling_band and settling_after_command[2]. This way the output can say which band and origin it used. The band becomes a trailing parameter of summarize_response and write_summary, with SETTLING_BAND as the default, so existing callers keep compiling and keep the 2 % behaviour.

Edge cases. If the joint is already in the band before the command ends, the figure is 0, not negative. If the last sample is outside the band, the figure is NaN, like settling_time. When settling does not apply (travel below the residue), the figure stays NaN: I initialise it to NaN before the settling_applies check. A NaN travel makes the band NaN. Every comparison then fails, the last sample counts as outside, and the result is NaN.

The csv needs a settling_after_command_j entry between settling_time_j and peak_drive_torque_j, so the header comment listing the order must be updated. The table needs a labelled row that shows the band in percent. The batch tool needs a --band PERCENT option for --summary, and its usage and help text need the same. How that option is parsed and checked still needs a look.

The tests should check five things. With the default band on the trapezoid, the figure equals max(0, settling_time − tf). On the same run, a 0.2 % band gives a positive figure, and 0.1 % gives a larger one, while settling_time stays unchanged whatever band is passed. For the step, the figure equals settling_time, since the command ends at 0.